The simulated instrument holds a wound fiber's load perfectly steady at rest. A real fiber creeps, so a held load slowly relaxes. The simulator should show that relaxation so that a static hold has something to correct, and so that hold logic can be exercised against the simulator.

Today a fiber's strain depends only on the motor position minus the anchor and the slack. Once the motor stops, the load never changes, so any hold-correction code has nothing to chase. I want a creep offset on the fiber that eases toward a fixed share of the current stretch, with a time constant. I'll set it from 1 − exp(−t/τ) per step, using expm1 for accuracy on short intervals. Strain then subtracts the offset. I'll add two knobs to SimConfig, creepShare defaulting to 0.005 and creepSeconds defaulting to 30. Creep is disabled when either is ≤ 0. The offset resets on threading. A broken fiber doesn't creep, and negative stretch settles toward zero.

quietConfig has to set creepShare to 0 so existing exact-load tests keep passing. The sim loop probably needs a look to make sure it calls the creep update with elapsed ms. A test should hold a position and check that after one time constant the loss is between 50% and 90% of the share, and that after many time constants the load settles at 0.995 of the start.